When bring-up stops because the PCI BIOS refuses a configuration access to the bridge, the program only prints its usual message on standard output and exits with status 1. Scripts and logs get no reason on standard error and no hint about what to check. Such a refusal should report it the way other bring-up stops are meant to.

Right now end_after_refused_access prints "Unable to access bus %d, slot %d, reg %d" with printf, flushes stdout and calls exit(1). It does this directly, outside the shared stop path. Bring-up's stop path now takes a problem kind and a reason. It keeps the stdout message, writes one "PROGRAM: REASON" line with the host's hint to standard error, and exits with status 1. This refusal has its own kind, config_refused, so I route it through stop_bring_up and don't write a second copy of the stderr logic. To keep the stdout text identical, I format the message into a fixed 64-byte buffer with snprintf first. The reason names the register with std::to_string(reg), which needs the string header. The function stays [[noreturn]] because stop_bring_up is.

The fault-matrix case for config-read-refused should check that stdout is unchanged, still "Unable to access bus 0, slot 12, reg 16". It should also check that standard error carries the reason "the PCI BIOS refused an access to the bridge's configuration register 16", followed by whatever hint the faults supply. Other callers of this helper probably need no change, but I'll check them.